The link code's formatting is out of step with the project's style. Class and nested-type braces sit on their own lines, constructor initializer lists are packed onto one line, and trailing comments have a single space before them. Bring the resolver header and its test double in line so that future diffs stay free of whitespace noise.

The test resolver, ScriptedResolver, opens its class and its nested Log struct with the brace on the next line. Its constructor initializes m_log, m_answers, m_outcome and m_addresses all on one line. The HostResolver header it derives from follows the same pattern for HostResolver, its Outcome enum and SystemHostResolver. The header's enum comments line up one space past the longest entry, and the comment that closes the namespace uses one space before the slashes. None of this affects behaviour. It is only a layout mismatch, probably left from before a formatter configuration was settled.

I will attach the opening braces to their declarations and break the initializer list so each member gets its own line with a leading comma. The header's trailing comments move to a column two spaces past the longest entry, and the namespace comment gets two spaces. I am changing whitespace only and not reordering members, so construction order and semantics stay the same, and no new test is needed. The existing resolver tests should build and pass unchanged. Other files under link probably need the same treatment, and I still need to check them against the formatter.